The lobby is tied to the concrete SQLite account store. It takes that class directly and uses its result enums, so the lobby cannot run against a different storage back end or a test double. The lobby should depend only on a general storage interface. Archive listing and record lookup must keep behaving as they do now: the same replies for a missing user, a missing game, or a read failure.

At the moment the archive handlers post work to fStoreWorker. That work calls fStore.FindAccount, ReadArchivePage and ReadArchiveRecord, and branches on the AccountStore::Found values Yes, No and Failed. A missing user gets Reply::NotAllowed. A missing game gets Reply::NoSuchGame. A failure is logged together with fStore.LastError(), and for the archive page the client gets Reply::Unavailable. The concrete class is being split into an abstract Storage plus a SqliteStorage implementation, so the Found and Created enums now live on Storage. Lobby's constructor and its fStore member take a Storage&.

I could leave AccountStore as an alias, but then the handlers would still name the concrete type. Naming Storage::Found directly keeps the lobby decoupled from it. This file only needs its enum qualifiers renamed, and the branching stays the same. The other lobby files and the header need the same renames. The archive file's method definitions move to SqliteStorage, and ReadArchiveRecord returns Storage::Found. Storage must probably declare FindAccount, the two archive reads and LastError as virtual. A test should use a fake Storage that returns each Found value and check for NotAllowed, NoSuchGame, Unavailable and the logged error in turn.